A vCard with an enormous number of properties makes the parser keep every one of them, so hostile input can grow memory without bound. The number of properties kept per card should be capped, and parsing should still end normally so later cards are returned.

The hostile-input test for the vCard tokenizer already checks that a huge property value (6 << 20 bytes) parses into one card, and it feeds random bytes drawn from the characters that drive the machine. What it does not check is how many properties a single card may hold. I want a cap on properties per card. Once the cap is reached, further properties are dropped rather than treated as an error. The reason is that a card stuffed with lines must not end the parse early or eat the cards that follow it. This matches how the other readers in the project bound hostile input: they refuse or cut it and never crash.

The test builds one card with 100005 trivial "A:" lines and follows it with a second, normal card. It pins two things. The parse returns two cards, so parsing continues after the capped one. The first card keeps exactly 100000 properties, which is the cap I am putting into parseVCards. The tokenizer itself still needs a look to find where properties are appended, so that the limit applies there.